The window forgets the chosen target, the picked tile and the Preferences switches between runs, because the settings file does not hold them. These should come back on the next start from the program's own settings file, system/gridwell.ini, which today keeps only the Open dialog's last filter.

Today this header offers nothing kept but the Open dialog's filter memory. Its implementation reads system/gridwell.ini itself, checking that the file is a regular file before reading the value, and writes it with setValue and then sync. The window now needs several more values kept there: the target and tile under [window], switches under [preferences], and what made each merged map under [merges]. Repeating that open, read and write code for each caller would spread the same rules around. So I am declaring three free functions taking apppath and a key: one reads with a fallback, one writes a value, one removes a key. They resolve the ini path from apppath and never touch the window's own settings file.

OpenFilterMemory will share the same read and write helpers. The rules for callers are fixed by this header. A missing file, a non-regular file or a key that cannot be read gives back the fallback. An unwritable file keeps nothing and reports no error. Tests should pin down each rule. The fallback must come back when the file is absent or is a folder. A key written should read back. A forgotten key should give the fallback again. The filter behaviour must stay as it was.